Today, removing a file that is still open leaves it listed in the service until the last descriptor closes, and only then does it disappear. It should behave like a local file system. The removal should take effect in the service at once. Open descriptors keep working on a private copy, and nothing reappears at the last close.

Right now the DataPath test ARemovedOpenFileLivesUntilItsLastClose pins down deferred deletion. After the rm, the mount lists only u.txt, but the service still holds two entries in Docs (namesInDocs().size() is 2). They only drop to one after close(fd). That means the service keeps the removed name alive for as long as a descriptor is open. The new mount-level tests and the SIGKILL program test want the opposite. The name is free and gone from the service immediately. Descriptors read, write, truncate and stat a private, unnamed copy. A killed program must leave nothing in the service or in the copy folder.

So I am tightening this test, not dropping it. Right after the removal, namesInDocs() must equal exactly {"u.txt"}. After close, the existing eventually-check and the final equality must still hold, which shows nothing comes back at the last close. The reads through fd and the stored("u.txt") check stay as they are, so descriptor data and the replacing file are still covered.